Per-provider minute and day limits can be overrun under concurrency. Admission only checks the usage windows, and a request is counted only after it finishes successfully. A burst larger than the rpm limit can therefore all pass the check before any of it is counted, and all of it goes upstream. Failed exchanges, such as resets, stalls or broken bodies, are never counted at all, even though the provider saw them. A burst should send exactly the limit to a limited provider and fail the rest over, or return the full-window answer. Any request that reached the upstream should count.

Right now `admit` only reads the windows and decides whether there is room. The request is added to `rt_usage` and `rt_daily_usage` later, and only when it ends well. The fault cases in `upstreamFaults` reflect this. Every broken exchange carries `counted` 0: reset before or after headers, stalls, bad chunking, a Content-Length longer than the body, endless header lines. Only "garbage instead of JSON", which comes back as a clean 200, counts 1. The client-leaving test follows the same rule. It expects `counted + (status == 200 ? 1 : 0)`, so a JSON copy that ends with 499 adds nothing.

The cause is a gap between checking and recording. Fifty concurrent requests can all see an empty minute window before any of them writes to it. The counter also lags behind what the provider sees. A reset mid-stream still used one of the provider's requests for that minute, but we never recorded it, so our view of the window falls further behind each time an upstream misbehaves.

I want admission to reserve the slot: check for room and add the request to the minute and day windows in one step, by calling `admit` with reserve set. If a request never reaches the upstream, it gives its slot back. That is probably the case when we fail over before anything is sent, though the relay paths still need a look. Once the upstream has been contacted, the slot stays no matter how the exchange ends. Tokens are recorded separately, when and if a usage report arrives. I considered two other ways. One is to keep counting at the end and serialise requests per provider with a lock. That would hold every request for the length of an upstream call. The other is to count on success only, but with a reservation at the front. That would leave failed calls outside the window even though the provider counted them. Reserving up front and releasing only when nothing was sent is closest to what the provider actually counts.

There are edge cases to handle. A released slot has to leave the minute it was taken in, not the current one, because the clock can cross a minute boundary while the request is in flight. So the admission needs to remember its minute and day keys. An admission that found no room took nothing, and releasing it should change nothing. Releasing twice must never push a count below zero. Token counts still belong to the minute in which they are reported. The day window only moves when the request count changes.

In this test file, every fault case that reaches the mock upstream now expects `counted` 1. That includes resets before headers and stalls before headers, because the connection was made and the request was sent. The `counted` comment should say this. In `ClientsLeavingMidAnswerLeaveNoTransfer`, usage always grows by exactly one per case, whether the log row says 200 or 499, and the status check itself stays as it is. The comment there should explain that the upstream answered, so the slot stays.

Other tests need to pin the rest down. A relay test should fire a burst larger than rpm, with answers held behind a gate until the whole burst has been decided. It should check that exactly the limit reaches the limited provider and the rest fail over, or get the full-window 429 with its Retry-After. A selection test should cover reserving, releasing across a minute boundary, a release that took nothing, and the floor at zero. The overlong-stream 499 case should now show one request and zero tokens.